When two animals have shared one identification, correcting or deleting one of them should move or remove exactly her own records, and nothing that is not clearly hers. Today an act written without an animal number, as older files hold some, is claimed by ROSA on correction because it is dated before NOUVELLE's birth. That guess is wrong for a sow entered with a note, and it takes the record away from the identification where the user last saw it. Records should follow the animal number they carry. A numberless act should stay under the identification after a correction or deletion.

The fixtures build weighings through `pesee`, which leaves `Reserve1` at zero unless a test sets it by hand, as `UnEnregistrementPourLaPremiereResteASiens` does. Litter events are also written without it. Almost every record in these scenarios therefore reaches the dossier code with no animal number. The only thing tying it to ROSA, NOUVELLE or the litter is the identification, the band and, for the ambiguous cases, a date. `RosaCorrigeeEmporteLesSiensEtRienDeLaNouvelle` spells the date guess out: act 2, written without her number, goes to ROSA because "the one written without her number is dated before NOUVELLE's birth".

Attribution by date cannot be trusted. ROSA was entered with a note rather than a real birth, so her dates say nothing about which animal an undated-number record belongs to. I want the rule to be that a record moves or disappears with an animal only when it carries her number in `Reserve1`. Anything without a number stays under the identification. I am not adding a sharper date heuristic, because any such heuristic would still misfile these older records. The number is the only fact that actually belongs to the record, and the weighing sheet already writes it.

The fixtures have to write records the way the application does. I am giving `pesee` a trailing `numero` parameter, defaulting to 0, that fills `Reserve1`. I pass `Rosa`, `LaPortee` or 1 wherever a weighing stands for a specific animal, and I drop the manual `p[0].Reserve1 = 1`. The litter's death event gets `mort.Reserve1 = LaPortee`. The numberless act keeps having no number, and its comment now says it belongs to no animal.

The expectations change to match. After ROSA's correction, `siens.actes` is only act 1, and act 2 stays with the identification: `trouve(Ancien, 0)` now lists `actes = {2}`, both after the correction and after deletion. It also holds under `SuppressionToutOuRien`, where every cut point must leave that state. So `Trouve{}` becomes a `personne` with that one act.

The test helpers also use lookups that are probably changing shape elsewhere: `Lactations::courante` and `Portees::evenements(ident, bande)`, which find records by identification. I do not want the tests to depend on how production code resolves an animal. I am reading the files directly through `FichierCompteOps::litVivants`. `trouve` collects live litter events whose `NumFiche` is non-zero and whose identification and band match. A new `derniereLactation` returns the number of the last live lactation naming the identification, or 0 for none. That lets the tests check where bytes actually landed after a correction. In `PorteeSupprimeeRefaiteRepartDeRien` I am checking the rebuilt litter through `DossierAnimal::portees(refaite, id)`, with the identity read back from `Animaux::Identites`. The point there is what the new animal's dossier shows, not which raw records share her identification and band. The signatures of these calls still need a look against the production headers.

Edge cases to keep covered: the old deleted "ANCIENNE" whose weighing now carries number 1, and who must still not leak into ROSA. The lactation split in `LeSuivantDuNumeroNeTrouveRienDElle`, where NOUVELLE's lactation must still be later than ROSA's, and weaning must close only ROSA's. And byte-for-byte preservation of NOUVELLE's records. The tests should pin down three things. Numbered records follow their animal. Numberless ones stay under the identification through correction, deletion and interrupted deletion. And `derniereLactation(Ancien)` drops to 0 once ROSA's lactation has moved or gone.